OSC control currently listens on every IPv4 interface and acts on any datagram that reaches its port, whoever sent it. It answers every sync request with the whole state, and it sends to an address as often as that address asks. A bundle can also stop halfway, leaving the show half-changed. I want three things. First, a way to choose which local address OSC listens on. Second, a way to choose which sender addresses and subnets are obeyed, with this machine and the private and link-local ranges allowed by default. Third, bounded replies and bundles that apply completely or not at all.

Right now `OscRemote::Start` binds a `QUdpSocket` to `QHostAddress::AnyIPv4` with `DontShareAddress`, and `ReadDatagrams` passes every datagram to `Handle`. `Handle` records the sender as a client and runs the requests in order, stopping at the first refusal. It calls `SendWholeState` for every sync request it meets and emits `Changed` after every datagram, including refused ones. Nothing in this path looks at who sent the datagram. The console will therefore take commands from any host that can reach the port. It will also send the full state, many datagrams, to whatever address a datagram names, as many times as it is asked.

Two new settings drive the fix, `oscBind` and `oscAllow`. `Start` reads them from `console_.RemoteSetup()`. An empty bind keeps `AnyIPv4`; anything else has to parse as an IP, or `Start` fails with a readable `bindError_`. I'm also adding a case for `SocketAddressNotAvailableError`, so that an address that doesn't belong to this machine gets its own message. The allow list is parsed by a free function, `ParseOscAllowList`, which the group box and tests can call too. It splits on commas, semicolons and blanks and accepts subnets through `QHostAddress::parseSubnet`. It also accepts bare addresses, turning them into a /32 or /128. "none" is skipped, so a list of just "none" allows nobody. Any item that is neither makes the whole list unreadable. I'd rather refuse to start than silently obey a list the user mistyped.

Filtering happens in `ReadDatagrams` before `Handle`. A sender that isn't allowed is not run, not answered and not recorded as a client. It is only counted in `foreign_`, with the sender text kept in `lastForeign_`. `Allowed` has to unwrap IPv4-mapped IPv6 senders through `toIPv4Address`, otherwise "192.168.0.0/16" would never match them. Even allowed senders can be forged within their ranges, so sends also get a cap. `TakeSendBudget` allows at most `kMaxDatagramsPerSecond` per address per second and counts refusals in `heldBack_`. Sync is answered once per datagram, and only if `kSyncIntervalMs` has passed since that address's last sync. The budget table is keyed by `PeerAddressText`, and it forgets quiet entries once it grows past 1024, so a spray of addresses can't make it grow without bound. `Stop` clears it.

For bundles, the code itself suggests a way: `Run` already reports a refusal and promises that nothing changed. That is per command, though, not per bundle. So I'm giving `RemoteControl` a const `Check` and running it over every non-sync request before the first one runs. Only after all of them pass do I record the client and bump `messages_`.

Emitting `Changed` per datagram means one redraw per packet, which is wasteful under a burst of foreign or refused traffic. `ScheduleChanged` collapses those into one queued emit through `QTimer::singleShot(0, …)`, guarded by `changedPending_`. `Handle`, `Refuse` and the foreign path all use it. Outside this file, the header needs the new members, constants and counters. `RemoteSettings` needs `oscBind` and `oscAllow` with a `kDefaultOscAllow`, and the settings file probably needs matching keys, which I still have to look at. The OSC group box gets two line edits. An emptied allow field becomes the default, and a changed bind or allow restarts the socket even when the port is the same.

Tests should cover the following. `ParseOscAllowList` needs the default string, mixed separators, "none" giving an empty list, a bare IPv6 address, and a junk item giving nullopt. A mapped IPv4 sender has to pass `Allowed`. A sender outside the list must raise `ForeignCount` and get no reply. Two syncs from one address within a second must produce one state burst. Sends to one address must stop at 64 in a second, with `HeldBackCount` rising. A bundle whose second command `Check` refuses must leave the first unapplied. A bad bind text must make `Start` return false with a message.